Several benchmark programs each carry their own copy of the same median helper and the same min-and-median computation over repeated run times. Two of them also each define a near-identical console reporter that gathers per-run times by name. The copies should be shared in one place, so that the programs cannot drift apart in how they summarise repetitions.

This file is the Squirrel-versus-Lua benchmark. In runPair it times both languages over many repetitions, alternating which one runs first. It then takes the median of each by sorting a copy and averaging the middle pair when the count is even, and takes the minimum with std::min_element. The two GL frame benchmarks repeat that median code. They also each carry a RatioReporter that differs only in what value it pulls from a run: the ms_per_frame counter in one, the adjusted real time in the other.

I'm putting a shared header in bench/common with a minMedian that returns both values as a pair. Alongside it goes a reporter that takes a callback returning an optional time, so each program states which value it keeps. Here runPair only needs minMedian, unpacked with structured bindings, and the counters keep reading sqMed, luaMed and the minima as before. minMedian should sort a copy, so the caller's vectors stay untouched. An empty vector must not be dereferenced, though runPair always has samples. A small test should pin down the median for odd and even counts and the minimum.